The notification page of the settings form cannot be reached from the keyboard: its tab and its two option check boxes have no mnemonic, unlike the account pages. Its tab caption "Avis" also fits the page's announcement options poorly. Every control there should have a unique Alt shortcut, and the tab should read "Annonces".

Today buildNoticePage adds TabSheet5 to PageControl1 with the plain caption "Avis". It creates CheckBox5 and CheckBox6 through optionBox with captions that carry no ampersand, so Alt cannot reach any of them. I am renaming the tab to "Annonces", which matches the "N'annoncer…" wording of the first option. I am putting the mnemonic on the "c" rather than the leading "A", because "A" probably clashes with another tab or button caption; that still needs a check. For the check boxes I am picking "N" and "m", which look free on this page. The page's visible text otherwise stays the same, and so do the hints.

The existing caption test needs to expect "Annonces". I still need to confirm that it strips the ampersand before comparing. The mnemonic-clash test should gain TabSheet5 with CheckBox5 and CheckBox6. That way their letters are checked against Button1 and Button2 and against each other, and any future caption on this page that collides gets caught.